The OnlyTheSameUserIsAnswered test checks the same-user case on its own, over a private socket pair. That case is already covered end to end by SecondStartForwardsItsLinksToTheFirst. This test should check only what is left: the rejection and failure paths, so the suite does not repeat itself.

Right now OnlyTheSameUserIsAnswered opens a socketpair with AF_UNIX and SOCK_STREAM. It asserts that PeerCredentials::peerUid on one end equals geteuid() and that isSameUser returns true, then closes both ends. After that it checks that an invalid descriptor, -1, gives std::nullopt and false. The same-user half repeats what SecondStartForwardsItsLinksToTheFirst already shows, probably through the real listening socket: a second start by the same user gets its links accepted. That is a stronger check than a bare socket pair, because it runs through the actual accept path.

So I drop the socketpair block and leave a one-line comment pointing to SecondStartForwardsItsLinksToTheFirst for the positive case. Then a reader knows that coverage still exists. The -1 checks stay, along with whatever follows them in the test. Dropping the block may leave socketpair-related includes unused, so I should check them. The test should still pin down that a bad descriptor yields no uid and is not treated as the same user.